Selection commands each ask the interface for a refresh themselves, and the menu wiring then refreshes everything again. Nothing tells the caller what a command actually did. That means the caller cannot tell a selection change from a geometry edit, and cannot skip work when a command does nothing. It also cannot keep selection changes out of the edit history that undo and redo are being built on. I want every selection command, key handler and menu hook to report what it changed, so the caller decides how to refresh. Selection changes should stay outside the edit history.

Today every command in the selection header but SelectByFacing returns void. The file comment says commands end with a refresh request, and the implementation does exactly that. SetCurrentPolygon and CycleVertex, for example, call ui.RequestRefresh() after setting the cursor. The menu hook in the app layer runs the command and then calls w.RefreshAll() without condition. So each menu action refreshes twice, and a command that bails out early still gets a full refresh. HandleSelectionKey returns only a bool saying whether the key was one of ours. The SelectionOp pointer type returns void as well, so the key table gives no result either.

The edit layer now has a value type for what changed, with flags such as Selection, Geometry and Polygons and an empty constant, kNoChange. I will have every command return that type. Early exits return kNoChange, and real work returns Change::Selection. The refresh moves out of the commands, and the caller decides from the flags. I could keep RequestRefresh and add a return value beside it. That would leave two paths to a redraw and keep the double refresh. Moving the decision to the caller is cleaner and matches the step recorder, which already builds a Change per edit. A selection change is still not an edit-history step: these functions return a Change but never go through a recorder. I will say that in the header comment so nobody wraps them in a step.

HandleSelectionKey becomes std::optional<Change>. nullopt keeps the meaning "not a selection key", and a present value can still be kNoChange. That keeps "handled but did nothing" apart from "not ours", which a bool-returning Change could not do. SelectionOp returns Change, so every entry in the key table adapts. SelectByFacing already returns a double, and I will leave it alone. ComputeSelectionBox keeps its bool because it is not a command.

Elsewhere, the menu hook's Command type becomes a function returning edit::Change, and it calls w.Apply with the result instead of RefreshAll. The save-as path that writes a VRL also calls RefreshAll, and the writer selects corner vertices. It should call Apply with Change::Selection instead. The shared helpers UsedVertices, IsVertex, CornerCount, ForEachCornerVertex and HasSoundCorners are duplicated locally. I am moving them into model's Columns header so other edit code can use them without copying. I still need to check the other callers of HandleSelectionKey and of these commands, such as the view's key handler and the gesture code. I also need to check any place that relied on the commands refreshing by themselves, since a forgotten Apply now means a stale view.

For edge cases, the guards that returned silently must return kNoChange, not Selection. These include a negative VertCount or PolyCount, no current polygon for corner and edge stepping, and SelectVertsOfSelectedPolys or SelectBendedQuads with no polygon. Otherwise the caller would redraw for nothing. A command that runs but selects nothing new, like SelectByTexture with a negative t, may honestly report Selection or nothing. I will decide per function and keep it consistent with the docs.

For tests, refresh counting on the fake UI no longer applies, so those expectations go. Instead, SelectVertsOfSelectedPolys and SelectBendedQuads without a polygon should return a Change whose Any() is false. The key helper should use has_value(), so unknown combinations still read as unhandled. It is also worth a test that a real selection command reports the Selection flag.